When a computer player bids or passes in an auction, the dialog shows its move and then waits out the full display delay before going to the next turn. The player watching cannot hurry it. A key press or a left click on the auction dialog should show the next turn at once, the way the question dialog does for a computer's answer. This matters most with several computer bidders, where the waits pile up.

Today AuctionDialog::reject() handles Escape in two cases. While closing it presses the bid button, and otherwise, if button 2 is enabled, it passes. A computer's move waits on computerTimer_, and computerAnswer_ is applied only when that timer fires. The move is already decided, so the wait is only for show and can be cut short safely by calling Answer(computerAnswer_). I add a computerTimer_.isActive() branch to reject() ahead of the existing cases. I also override keyPressEvent and mouseReleaseEvent so that any non-modifier key (using IsModifierKey) or a left-button release takes the answer. Everything else goes on to FramedDialog. Modifier keys are left out so that Shift or Ctrl alone does not skip. The auction dialog is not dragged the way the question dialog is, so a plain release is enough and no drag threshold is needed. Answer() probably stops the timer itself, but I should confirm that the move cannot be applied twice.

Apart from this, FitMessage() now resets the tile width to kTilesX before it measures. A title from an earlier bidder should not leave the width stale, and a long title should not be cut off. Tests should cover a computer's bid skipped by Escape, by another key and by a click, each finishing well before the delay runs out. They should also check that long titles are shown whole.